The data table for the keyword-to-file-name test has rows that mostly repeat what neighbouring rows already check. I want it trimmed so that each remaining row covers a distinct rule of the name mapping. The table should be shorter and easier to read, and no real coverage should be lost.

Each row pairs a keyword with the file name it should map to. I look at three rows. "parent folders" maps "../../x" to ".._.._x.kwd", which mixes slash replacement with leading dots. "forbidden characters" already covers the slash, and "only dots" covers the dot handling. "device name" maps "CON" to "_con.kwd". The prefix for reserved names is also checked by "device name with dot" and the two superscript port rows, and "COM¹" becomes "_com¹" there, so lower-casing is covered too. "capitals, two spaces, comma" is the least clear-cut case, because it is the row I know of that turns spaces into underscores and keeps the comma.

Before I drop it, I need to check the rest of the table for another row that covers spaces and commas. If none exists, I keep the row or fold a space into another one. This is only a cleanup of test data. The mapping code itself does not change, so every remaining row must still give the same expected name. Removing rows should not change anything else in the test. The rest of the session is small tidying of the test helpers and the page parser, which doesn't touch this table.